The menu library test currently leaves the test dialog open while the publish dialog is opened, so two dialogs end up open at once. The test should close the test dialog first, since that dialog can end the process, and then expect only one open form.

In TheMenuLibraryTestsAndPublishesByName, the test calls TestQarnTemplate and then PublishQarnTemplate on the Marrowby object. Afterwards it expects forms::FormsOf(*Server()).Count() to be 2. That means the test dialog from the first call is still open when the publish dialog appears. The test dialog can end the process, so leaving it open under a later dialog does not reflect a real sequence of use. It probably also fits poorly with the save-before-close work in the other test file, which checks each designer dialog separately.

My plan is to assert after TestQarnTemplate that exactly one form is open, which pins down that the test dialog did open. Then I close that form through UserClose on the front entry of Forms(), the way a user would, rather than reaching into the dialog. After PublishQarnTemplate the expected count becomes 1, so the test now shows the publish dialog opens on its own. I use ASSERT before calling front() so the test stops instead of touching an empty list.